The about window and the splash window each carry their own copy of the same small setup code. The helper that draws a coloured label straight on the title picture is duplicated. So are the construction of the donation link, which has the same font, underline, colour, text and sizing in both places, and the "Version …" text. When one window's copy changes, the other can quietly drift. I want one shared definition of these pieces used by both windows, with no visible change in how either window looks or behaves. I also want the formatting tidied where it was left uneven.

Today the about form's source has an anonymous-namespace helper, Transparent, which sets WA_TranslucentBackground on a label and puts the given colour in the palette's WindowText role. The splash form's source has a byte-for-byte identical copy of that helper. Both forms also build RzURLLabel3 by hand. Each makes a TURLLabel, moves it, gives it an underlined DialogFont(8), applies the highlight colour through Transparent, sets the DonationText string and calls adjustSize. Only the parent and the position differ: RzPanel1 at (9, 284) in the about form and the form itself at (4, 283) in the splash form. Both FormShow methods compose "Version " plus ProgramVersion() inline.

The cause is just copy-and-paste between two windows that share a title picture. The natural home for shared pieces is next to TURLLabel, since that unit already defines the link label class both forms use. I'll add three free functions there and declare them in its header. StandOnPicture replaces Transparent with the same body. NewDonationLink takes a parent, a point and the highlight colour and returns a ready label. VersionText returns the version string. I considered making the donation link a TURLLabel subclass. A factory is enough, though, because the forms still own the click behaviour and wire OnClick themselves. The header comment should say the returned link opens nothing until OnClick is set.

The about form's donation link used its local Underlined helper around DialogFont(8), while the splash form set the underline by hand. Both come out as an underlined DialogFont(8), so folding them into one font setup changes nothing. Underlined stays in the about form because RzURLLabel2 still uses it with NarrowFont(11). The highlight colour is still read by each caller, palette().color in the about form and the local palette variable in the splash form, so each window keeps the colour source it has now. The order of calls inside the factory keeps adjustSize after setText and the font, so the label's size is unchanged. Visibility and tooltip for the donation link stay in FormShow, driven by DonationAddress being empty or not.

Beyond the two forms and the TURLLabel unit, nothing needs to call the new functions. I'll use the moment to expand the one-line RzBitBtn1Click, RzButton1Click and reject bodies, align the member comments in both form headers, and wrap the long QPushButton line in the help form. All of that is formatting only.

A test should pin down what must not change. VersionText should return "Version " followed by ProgramVersion(). NewDonationLink should give a label at the requested position with an underlined font, the DonationText text, the highlight colour in WindowText, the translucent-background attribute and a size matching its sizeHint. Clicking it should do nothing until OnClick is assigned.